The check for "a backup of this device is already running" counts processes that do not touch our backup. An idevicebackup2 run given a relative folder is compared as written, not against where it actually writes. Our own backup tool, run by another user or program with a different data home, is always treated as a clash. The tool's own pre-flight check refuses to start whenever any idevicebackup2 backs up the same device, whatever the folder. Only a backup into this backup root should count as running.

Today the device-backup code has two local helpers, idevicebackup2Folder and sameFolder. The first takes the first argument after "backup" that is not an option and returns it unchanged, so a relative folder such as "." or "backups" is compared as it stands against Locations::backupRoot() and usually fails to match. When the command line contains "--backup", which I take to be our own tool's invocation, no folder is checked at all, so any such process with the device ID counts. In the backup tool, anotherIdevicebackup2Runs only checks that the arguments contain "backup" and the UDID. A hand run into a private folder therefore blocks our backup with "a backup of … is already running".

I'll move the logic next to GetProcessArguments so both callers can share it. Resolving a relative folder needs the process's working folder, which I read from the /proc/<pid>/cwd link. For our own tool the folder is not on the command line. Instead I rebuild its backup root from /proc/<pid>/environ the same way Locations::backupRoot() does: XDG_DATA_HOME if set and absolute, else HOME plus .local/share, then Orvane/MobileSync/Backup. I'll keep the comparison that resolves links where both paths exist and falls back to cleanPath otherwise, because a folder may not exist yet.

Whenever I can't tell the folder, I keep the process counted as a clash. That covers an unreadable cwd or environ, and a command line with no folder. Being conservative here is better than starting a second backup that waits on the sync lock. The backup tool's check needs the backup root passed in, and its caller in backUp has to pass it. Tests should pin down relative-folder resolution, XDG_DATA_HOME versus a HOME fallback, a relative XDG_DATA_HOME being ignored, and an empty result still counting as running.